Some position commands of the tool print "nan" or "inf" when the arithmetic overflows, for example os2ll with huge grid values or minutes with an absurdly long number. In JSON mode this is not even valid JSON. Such results should be refused with a clear error instead.

Today the position commands probably format whatever double the conversion returns. With inputs like os2ll 1e300 1e300, or minutes given forty-two nines followed by N, the result is presumably not a finite number. It is then written out as "nan" or "inf", in plain text and in --json alike, and the second is not JSON at all. Range-checking each input would be fragile because the overflow can arise inside the conversion. So I would rather check the final value once, just before output, and refuse anything non-finite. That one check covers every command and both output formats.

A refusal should exit with status 1, not the usage status 2 that minutes with no argument already gives. It should write nothing to stdout and put "not a finite number" on stderr. The test should loop over both commands in both modes and assert all three. It should also pin that a normal JSON result is untouched: --json minutes 51.30.50N still prints 3090.5.